Routing today only answers one to one, costs from one node, and many to many, and it has gaps. There is no way to get costs toward a node, to get the tree of how each node was reached, or to assign every node to its nearest of several starts (closest facility). Large cost matrices run one search after another on a single thread, even when there are few targets and many sources. Turn costs are refused on undirected routes. Callers need these analyses, and they need them fast on big networks and without a crash when memory runs out.

Today ShortestPath, CostsFrom and CostMatrix each build a CRouteSearch over the view and read its m_dist vector directly. CostsFrom swaps out the whole distance array. CostMatrix loops over the sources in order on one thread. It stops a search early only when there is exactly one distinct target, and it polls progress scaled by node count times source count. CheckRoute refuses bTurns when the route is not directed. Each public entry point wraps its helper in its own try block with its own out-of-memory message.

The missing analyses all come from the same kind of search: run forward or backward from one or more starts, and record distance, predecessor and, for several starts, which start owns each node. So I want one engine that takes a run description (reverse, keep predecessors, keep owners, a stop node, wait for marked nodes) and exposes Dist, ReachedBy, Owner and the settled list. That is better than adding a fourth and fifth bespoke caller that pokes at m_dist. The engine should work in state borrowed from a workspace, so repeated calls do not reallocate per node. Callers then copy only the settled nodes into outputs prefilled with kNoRoute, and parent 0 or facility -1. The header change to RouteSearch and the state holder both need a look to be sure they offer exactly this. The service-area code has to move to the engine's cost rule too.

For one to one with plain costs I run the search from both ends at once, which settles roughly half the nodes. The turn case keeps the single forward search with a stop at lTo and traces the path. For the matrix, whichever side has fewer distinct nodes runs the searches. If targets are fewer, the search runs in reverse from each target and its results go into a column rather than a row, so the output is always sources by targets. The distinct counts come from a bit set, because duplicates in the lists should not tip the choice. Each search waits for the nodes of the other side instead of the old single-target stop. The searches are shared across threads, up to opt.lThreads and never more than the number of searches, with at least one. Each thread gets its own state, and an atomic counter hands out the searches.

Threads bring their own failure modes. If starting a thread throws system_error, the threads already running and the calling one share the work. If it throws bad_alloc, everything is told to stop, all started threads are joined, and the bad_alloc is rethrown after the join, never while a thread is still running. The thread vector is reserved before any thread starts for the same reason. Only the calling thread gets the progress callback, and a host stop from there sets the shared stop flag. Outputs are reserved before the search and assigned only on success, so a refused call leaves the caller's vectors alone.

Everything public goes through one Guarded helper that turns bad_alloc into a refusal. I drop the turn-costs-need-directed refusal, because turns can now run undirected.

Tests should check several things. The matrix must equal per-source costs whichever side runs and for one, several, or more threads than searches. The bidirectional one to one must give the same cost and a valid path as the one-sided search, including when lFrom equals lTo. Costs to a node must match costs from each node to it. The reached-by tree and closest-facility owners must be consistent with the costs, with unreached nodes at kNoRoute, 0 and -1. A host stop must refuse and leave the outputs untouched. Undirected turn routes must be accepted.